The installer wizard shows its error boxes only in English: a failed file, an unwritable uninstall log, an unusable installation folder. Progress captions such as "Extracting …" are English too, whatever language the user chose. Users who pick another language should see these messages in that language. The run log should still record every error in English, so support can read logs from any user. The choice of language should also reach an elevated relaunch and the uninstall log, so the elevated copy and the uninstaller keep speaking the user's language.

Today TMainForm::ShowMessage takes a finished English string and a C-string caption. It writes that same text to the run log through RunLogError and passes it to Platform().MessageBox, unless the run is silent. StopRun builds on it with a hard-coded "Error" caption. StopRunFileFailed joins an English sentence around the file name and a reason. BackUpExisting and ReplacementAtRestart fill that reason as English text, such as "The file is read-only.", and LogErrorMessage composes the log failure text. Because the text is fixed before it reaches the box, the box cannot be translated without also translating the log.

So I want ShowMessage to take a text identifier and its arguments, plus a caption identifier, and render the message twice: once through Tr for the box and once through TrEnglish for the log. Some callers build composite messages, where a reason is nested inside the file-failed message. For those a lower-level ShowText takes the shown and logged strings separately, and StopRun gets the same two-string shape. I could instead translate only at the MessageBox call, but then the log could not stay English, and a translated reason would already have been flattened into the outer string.

The reasons become TText values rather than strings, so each one can be rendered in either language at the point of use. StopRunFileFailed needs to handle a run with no reason at all. I will mark that with TText::Count as a sentinel and use a plain variant of the message. The caller initialises why to Count. One reason names who holds the file during a per-user run, and that name was interpolated into the string before. I will keep it in a new member, heldBy_, so it can fill the reason in either language. The reason a target is unusable, which TargetUnusableBecause gives in English, also needs a helper, ShownReason, that maps it to the wizard's language.

Several things have to change alongside this. The uninstall log gains a Language record when the language is not English. CarriedRecords must drop an old Language record, the same way it drops Title, Product and Scope. RunElevated passes /LANG= unless the choice was English by default. The "already running" message cannot go through ShowMessage with a TText caption, because its caption is the product title, so it calls RunLogError and MessageBox directly. The extracting caption uses Tr as well.

Tests should check that a silent run still logs the English text and returns IdNo or IdOk as before. They should check that a non-English run shows the translated text and caption while the log stays in English. They should cover the no-reason file failure, the held-by reason carrying the holder's name, the Language record being written and not carried over, and the /LANG= switch being present or absent.